A mailing run checks and renews its hold on a message only between mails. While it waits on an SMTP server, the hold's time is never written. A server that replies slowly, or drips its replies, can therefore keep one dialogue going past the run's running time and past the 15-minute stale window. Another start then takes the message over while the first run is still sending. I want three things. The hold stays fresh while the run waits on a server. No dialogue of a run outlasts the run's time. The single mail sent straight from the request has its own bounded wait.

Today the check comes in two halves. Ask_Claim sends a SELECT of Run_Token and Kill_Stat, and Claim_Held reads it back and compares them. Claim_Held also rewrites Run_Claimed when a minute has passed since a function-static `renewed`. That timestamp belongs to the process, not the run, and it starts at the first call rather than at the claim. Worse, all of this happens only before each mail. Inside Send_Mail_Ex the run can sit on a socket indefinitely. Nothing writes the hold's time there, and nothing notices a pause, a rename or a takeover until the dialogue ends.

I want the check and the renewal to be one statement. Ask_Hold will send an UPDATE that sets Run_Claimed=NOW() where the name, the token and Kill_Stat=0 all match. Hold_Answer will then read Db_Matched_Rows(1) == 1. Matched rows rather than affected rows matters here: a renewal within the same second leaves the value unchanged, and affected rows would report 0 and drop a valid hold. A failed Db_Send or Db_Finish also counts as a lost hold. A database that stops answering must not let the run keep sending.

The state moves into Mail_Run as Held, Hold_Asked and Renewed, and Claim_Message seeds Held and Renewed. This removes the shared static. Keep_Hold is what the wait loop calls. It returns at once unless a check is pending or Hold_Renewal (5 seconds) has passed. Otherwise it sends the check if none is out and reads the answer. That interval is far inside the 15 minutes, so even a long wait keeps the hold live, and a pause is seen within seconds. I could have kept the SELECT and added the UPDATE only inside the wait. But that would be two round trips doing overlapping work, and the header promise of answering while the connection opens stays true with the single statement.

A few edge cases need care. Ask_Hold, when a check is already pending, reads it first, so the connection never carries two unread results. Release_Claim reads any pending answer for the same reason before its own Db_Query, which is why it now takes a non-const run. Run_End gives the deadline that every dialogue of the run is bound by. Running_Time is a double from configuration, so I clamp it to between 0 and 1e9 seconds before converting. A negative value then means "already over", and a huge one cannot overflow steady_clock's duration. Send_Mail_Now is a single mail outside any batch, so it gets a fixed 60-second deadline instead of the run's time.

Elsewhere, Send_Mail_Ex now takes a control struct with a Deadline, and Outgoing_Mail now groups the visible fields under Header. Send_Mail_Now's initializer and checks follow that shape. The batch loop probably has to pass Run_End and a way to call Keep_Hold during waits. I still need to confirm how the SMTP side exposes that hook. I also need to check that Db_Matched_Rows exists in the database layer, and add it if not.

Tests should use a peer that drips replies or falls silent. They should pin down several things. A dialogue stops at its deadline rather than waiting out the server. Run_Claimed is rewritten while the run waits. Setting Kill_Stat or changing the token mid-dialogue makes the hold read as lost. A renewal in the same second still counts as held. Finally, a negative or absurdly large Running_Time yields a sane Run_End.